The http and version network benchmarks each carry their own copy of the same setup. Each defines the file size, round count, throughput target and memory limit, creates a scratch directory, writes a 1 GiB random file, starts nginx on it and removes everything on exit. The two copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. I want a single definition of the measured file, the rounds and the targets, and a single setup and teardown of the served file. Both benchmarks should keep their current behaviour and error messages, each under its own name.

Today the http benchmark's main declares kSize, kTarget, kRounds and kMemoryLimitKiB locally. It builds a unique "http-bench-%%%%-%%%%" directory under the given base or the temp directory. A local Cleanup struct removes that directory. It writes big.bin with writeRandomFile, starts nginx through startNginx, and prints "cannot write the test file" or "nginx did not start" before returning 2. The version benchmark repeats all of this almost line for line. It also folds the nginx failure into a combined check with its own version server.

I will move the four constants into the shared bench header next to compareWithCurl, with the rationale comment about noisy runs. I will also add a small non-copyable class that owns the scratch directory and the nginx child. Its start() takes the benchmark name, so the error text still begins with "http_bench:" or "version_bench:". A shared free function returning a tuple would also work. But the cleanup has to run in the right order, and a destructor that first resets nginx and then removes the directory does that. The current code has no such ordering: the local unique_ptr for nginx is declared after cleanup, so it is destroyed first anyway, but only by accident of declaration order. Making it explicit is better.

In the http benchmark, main becomes a construct, a start and a dir() lookup. Every use of the constants switches to the shared names. In the version benchmark, the nginx check leaves its combined condition, and the message then mentions only the version server. It uses served.file() for big.bin. Two edge cases need attention. The directory is created in the constructor, so a failed start still cleans up when main returns. The title buffers still have to hold the "%d" with kRounds. A test, or a manual run, should confirm three things: each benchmark still reports 2 with its own prefix when nginx is missing, the scratch directory disappears on both success and failure, and both benchmarks still use the same size and round count.